When a wallpaper cannot be set, the error message names the picture by its entry key and not by the file's path. The key does not tell the user which file failed, and it may not be readable as a path. The message should show the picture's path as it is stored, so the user can find the file and check it.

Right now failureText builds the NotSet message from QString::fromStdString(outcome.key). That is the entry's identifier, not the file location the user knows. The picture's path lives in request.entry.storedPath, but the Outcome struct has no copy of it. So failureText, which only gets the Outcome, cannot reach the path. I'll add a QString picture field to Outcome and fill it at the start of run, next to the key. That way every outcome carries it, including the ones that fail early. I convert with QFile::decodeName because storedPath is a std::string holding local 8-bit filename bytes, and fromStdString would assume UTF-8 and could garble non-ASCII paths. That needs the QFile include.

The other Status branches of failureText should probably get a look, to see whether they also show the key where the path would be clearer. For this change I'll keep key in Outcome, since other code probably still reads it. A test should force a NotSet outcome for an entry whose stored path has non-ASCII characters. It should then check that failureText contains that decoded path, followed by the failure text and "The previous wallpaper stays."